File > Export should propose a file name taken from the figure. For an untitled window that means its title without the " *" that marks unsaved changes; for a saved figure it means the file's name with its extension replaced. Today the proposal can carry the change mark or the figure's own extension, so the user has to fix the name by hand on every export.

The export command builds its proposed name from the window text it gets through the figure view. The view is only a child of the figure window, so its own window text is probably not the title the user sees. I am giving KPFigureView getWindowText, setWindowText and getWindowTextLength that pass through to figureWindow(), with an empty result when there is no window. That way callers that ask the view get the real title without each one having to find the window first. Once the export code reads that title, it still has to drop the " *" change mark before adding ".html". For a document with a file, the name should come from the path's base name with its extension replaced, and not from the title. The export code needs a look to confirm it takes these two paths.

The test places a point so the untitled window becomes dirty, and asserts that the title ends with " *" so the mark is really there. It swaps in a file chooser that records request.proposed_name and cancels. It then expects the stripped title, taken from titleWithoutMark, plus ".html". Next it writes the document to "my figure.fig" and expects "my figure.html". That second case pins down both the space in the name and the dropped extension. The test resets the chooser so later tests are unaffected.